Every snapshot load builds the item-name index, even though only the loot filter and the inventory import ever read it, so loads pay for work that is usually unused. The check for whether a carried index still fits its items also compares only the item count, so a copied game data whose items were swapped out but keep the same count is searched with a stale index. The index should be built only when first needed, and changed copies should never see a stale index.

Today `load_snapshot` fills `item_name_index` from the items on every load. `item_name_index_of` then trusts that carried index whenever its `item_count` equals `items.size()` and it is non-empty, unless the items are empty; otherwise it builds one into `own`. That guess is fragile. If I copy a snapshot, erase item 2 and add item 3 under the same name, the count is unchanged, so the old index is returned and "hat" resolves to 2, a page id the copy no longer has. The build at load is also wasted for most commands.

I want to key the decision on something that really guarantees the items cannot change: whether the data is frozen, which `resolve_index.frozen()` already tells me. A frozen snapshot gets its index built lazily on the first call, guarded by a `std::once_flag`, since commands probably share snapshots across threads. It keeps that index for its whole life. Any other game data, whether assembled in code or a mutable copy, builds into `own`. The slot's copy constructor and copy assignment must both start fresh, or a copy would inherit an index that no longer matches its items. The callers (wiki search, catalog writes, loot filter matching, the dump importer, the catalog filler) move to the new signature, and `item_count` goes away.

In the tests, the `game_with` helper stops building the index. Search through a frozen snapshot must give the same hits as unfrozen data. A new test should check that a frozen snapshot leaves `own` empty and returns the same reference on a second call. It should also check that a same-size copy with item 2 swapped for item 3 of the same name resolves to the new page id while the snapshot's kept index still says 2.